The Register Config dialog's rules are locked inside the dialog class. These are which controls are enabled for the current options, which values are forced into the model when the dialog opens, and which rows are shown for a chip. Code that loads and saves project options without the dialog cannot apply or check the same rules. These rules should be usable on their own against an option model, and should give the same results the dialog gives today.

Right now RegisterConfigDialog has a private IsEnabled(When) that switches over the When rules and reads bytes from m_model. It also has ApplyOpeningForces(), which walks m_member.forced and sets a byte when onlyAbove equals kAlwaysForced or the current byte is above it. Row visibility is worked out inline in BuildControls. None of these need dialog state beyond the member and the model, so I am moving them into the member's file as free functions that take those two explicitly. ShownFor becomes a constexpr helper in the header. The dialog then calls the free versions, and kAlwaysForced has to move out of the dialog's file so the member code can see it.

While I'm in the switch I'm adding kProtectionOn and kPartialOn, which key off kOptLockEnable and kOptLockByte. The header now needs OptionModel. Tests should pin down each When case against the byte values, including the inverted ones: kLvdOn and kVbbOn are on at zero, and kExternalClock is on only at exactly 1. They should also check that forces at kAlwaysForced always apply, and that a threshold force applies only when the byte is strictly above onlyAbove.